Message box styles are still plain Windows-style numbers, such as 36, 292, 48 and 64, held in an int field. Tests compare against these magic values or int casts, which hides intent. Each box's look should instead be a named, comparable description of its buttons, icon and default answer, so that every check reads clearly.

Today MessageRequest::style is an int. The fault-during-use test checks that every box before the final notice is a yes/no question, with either Yes or No as the default. It does this by comparing against StyleYesNoQuestion and StyleYesNoQuestionNoDefault. It then checks the notice against int(StyleOkExclamation). Once the header replaces the MsgStyle enum with a BoxStyle struct and its constants, these comparisons no longer compile.

The test therefore compares against kQuestionYesDefault, kQuestionNoDefault and kWarning. The int cast goes, because BoxStyle has a defaulted operator== and QCOMPARE can compare the two values directly. The semantics stay the same. Every box except the last must still be one of the two question looks. The last must carry the failure title, the warning look, and text that contains "理由: " and the reason. The other test files need the same rewrite, both for the style values and for presenter answers, which become Answer. BoxStyle probably also needs to be registered as a metatype wherever it is used in data-driven columns.